On the single-image film page, two things go unreported after Apply. If an exception ends a run (anything other than running out of memory), the page comes back with no picture and no word about why. If a watermark or signature cannot be drawn, for example because its text would be too large, the result is kept without the mark and the user is never told. Saving a JPEG also changes the photograph's EXIF while the histogram window may still be reading it. All three should be handled.

OnApplyDone handles only two outcomes. On success it shows the result and enables Save. On kPipelineNoMemory it shows "ApplyNoMemory". A kPipelineFailed result falls through silently. The apply object probably keeps the exception's text, which GetFailure returns, so I show that text as it is. An exception that brought no text, such as a thrown int, has nothing to show, so that case gets a page message "ApplyFailed". To show raw text I split a _ShowText out of _ShowMessage so both use the same message box. After a successful run I also read GetMarksLeftOut and name each mark left out, watermark and signature on separate lines in one box. The box is shown only if a bit is set. The new message keys need adding to the language section list, and the batch side reports the same bits in its log lines.

OnSave passes &m_exif to SaveProcessedImage. For a JPEG the save writes the program's name into that EXIF. Adding an item can move the item list while the histogram thread reads m_exif for its lines. The editor already stops the histogram around such changes, so I do the same here. I call _StopHistogram before the save and _StartHistogram after it, before the switch on the result. That way the histogram starts again on the failure paths too. I chose this over locking inside the EXIF object because it matches the existing pattern.

Tests should cover three things. First, an exception thrown from the pipeline step seam: bad_alloc, runtime_error with text, and a non-standard throw. Each should give the right message and leave the page usable. Second, a mark too large to draw should be reported. Third, the histogram calls seen in order: a stop while the EXIF is still unnamed, and a start after it is named.